The toolkit has a menu layer for popups, but nothing that works as a modal dialog. A message box or similar panel has no place in the root container where it can open over the editor's controls, get drawn above them with a veil, and take the mouse and the clock while the controls underneath are locked out. Menus must still sit on top of such a panel. A drag that is under way when a panel or menu opens has to end cleanly when its button is released. The benchmark should be able to time a full repaint with a message box open.

Right now TDIBImageContainer holds children_ and one optional menuLayer_. PaintContent draws the image, then the children, then the menu layer. AdvanceClock reaches only the children. TMouseRouter sends every event to the menu layer while MenuOpen() is true. Otherwise it routes by capture or by hit test. For a release while a menu is open, it first hands the event to the capture holder if the button matches capturedButton_. I want a second layer, TModalLayer, that the root holds by pointer next to the menu layer. It gets painted after the children and before the menu layer, and it receives the clock. SetModalLayer connects the layer's OnInvalidate to the dirty region, clipped to WindowRect(), the same way the menu layer does. It also calls SetRoot, so detaching it clears both.

The panels inside the modal layer need access to the root without being added to children_. If they were children, HitTest and the normal routing would treat them as ordinary controls. So TDIBControl names TModalLayer as a friend, next to TDIBImageContainer, for its private hooks such as FindDirtyRegion. In the router the order is: menu first, then modal, then normal routing. I'm pulling the capture-release code out into EndCapture so the menu path and the modal path can share it. When a menu is open over a modal panel, a release has to end the router's own capture, then the captures held inside modal panels (ReleaseCaptures), and only then reach the menu. I check MenuOpen() and ModalOpen() again after each step because a handler may close a layer.

Tests should cover these cases: a drag started before a panel opens ends when its button is released, clicks under an open panel never reach the controls, a menu opened from inside a panel gets the events first, and the clock reaches the modal layer. The benchmark times a full repaint with a message box shown.